Every D-Bus structure we send, whether menu item properties, property names, menu events, tray pixmaps or tooltips, has its own handwritten pair of QDBusArgument streaming operators. Each pair repeats the same begin/end-structure boilerplate, and each lists the fields twice. A field can be added or reordered in one direction and missed in the other. I want each structure's wire layout to be declared once and used for both directions.

Right now this file defines operator<< and operator>> for DBusMenuItemProperties, DBusMenuItemPropertyNames and DBusMenuEvent, and the header declares them. Each body calls beginStructure, streams the members in order, then calls endStructure. The tray code does the same for Pixmap and ToolTipData. The only thing that differs between these is the field list, and it is written twice per type. A mismatch there would not be caught at compile time and would probably only show up as a bad signature or garbled data at runtime. So I'll have each struct name its fields once through a static FieldsOf that returns std::tie of the members, with auto so one function serves both const and mutable access. A shared header, ui/dbus_struct.h, supplies generic operators that stream any such tuple. With that in place the per-type operators here and their declarations can go. DBusMenuLayoutItem keeps its hand-written pair, and I expect that is because of its recursive child list.

The part to watch is lookup. The tray structs live in an anonymous namespace, so that file needs using-declarations to reach the kurobi operators. I still need to check that metatype registration in RegisterTypes resolves the generic templates. A test should round-trip each struct through QDBusArgument and pin the exact signatures: (ia{sv}), (ias), (isvu) and the pixmap's (iiay).